The cube net identifies a square's colour by its fill alone. Someone who cannot tell some of the six colours apart, or who uses a screen reader, has no way to learn what a square holds. Screen readers see the net as one blank widget, not as 54 squares. I want two things. First, the net should optionally draw a letter on each square so that colours can be told apart without relying on hue. Second, assistive technology should expose every square, giving its side, its place and its colour. The side names in the net should also go through the translatable wording.

At present CubeNet paints each side's nine squares as filled rectangles and draws each side's label from SideName(s). It does this by converting a std::string_view to a QString with QString::fromUtf8, and it does so in both DrawSide and minimumSizeHint. Nothing in the widget tells a screen reader what it contains. Qt knows only the QWidget, so the squares are invisible to accessibility. Colour is the only cue on screen, which fails colour-blind users.

For the letters, I add a `letters` member of type SquareLetters, defaulting to None, along with SetLetters. SetLetters repaints only when the value actually changes. In DrawSide, after filling each square, I call DrawSquareLetter with the square's full rect, the letter SquareLetter returns for this kind and this colour index, and the square's fill colour. Picking a pen that reads against the fill is the painter's job, not mine. I keep the choice of letter in the shared SquareLetter helper rather than deciding it inside CubeNet. The colour palette needs the same letters beside its swatches, and the two must agree. With None, the helper probably returns an empty string, and the painter should draw nothing in that case; I still need to confirm both.

For accessibility, I could write a QAccessibleInterface subclass just for CubeNet. However, ColorPalette is also becoming a PaintedItems, so a shared mixin that serves item count, rect, name, description and role is the better fit. CubeNet inherits it and calls InstallPaintedItemsAccessibility in its constructor. The items are the 54 squares, numbered side by side, nine per side. NetItemSquare maps an item to a SquareAt by dividing and taking the remainder by clsSide::SquareCount. The rect comes from Geometry().SquareRect. The name comes from SquareAccessibleName, which is given the square, its colour index and screenColors. The description is SquareAccessibleDescription, and the role is Cell. Building names from the screen colours means that a repainted scheme is read out the same way it looks.

The side labels switch to SideWord(s), which returns a QString directly. That makes the fromUtf8 conversions unnecessary and lets the words be translated. minimumSizeHint has to measure the same SideWord text it draws. Otherwise a longer translated side name would be clipped. The same switch is happening in the edit texts.

Edge cases: item indices are trusted to lie between 0 and AccessibleItemCount minus one. I should check that the PaintedItems glue never passes anything outside that range, because NetItemSquare does no clamping. Squares whose colour index is unknown or doubtful still need a sensible name and letter, and that depends on how the helpers treat such an index. Tests should pin down several things: the item count of 54; that item 9 maps to side 1, square 0; that each item's rect matches SquareRect; and that names change when a square's colour changes. They should also check that SetLetters with the same value triggers no repaint and that Letters() reports what was set.